Runs with several objectives currently stop right after the workspace checks, because the multi-objective layer does not exist yet. I want them to actually run: the objectives are scalarised for the single-objective kernel, and the Pareto front is kept in PF. The entry point must also be allowed to clear FSTOP (PARAM(3)) in the caller's PARAM, since a scalar FSTOP makes no sense for a scalarised run.

Right now SolverCall holds PARAM as a ConstRealView of 13 entries, and the C entry point takes it as const double*. That is fine while PARAM is only read. The new multi-objective driver, though, has to switch FSTOP off in the caller's PARAM for a scalarised run, and a const view cannot do that. So I will make the member a RealView. I will drop the const from the pointer parameter and build the view as RealView(param, 13). The length of 13 stays the same. I prefer this to keeping a private copy of PARAM, because the front tests and the print controller read PARAM back, and a copy would drift away from what the caller sees.

The public prototype probably has to lose its const too, and every caller that passes a const array needs a look. Tests should pin down three things. With several objectives, FSTOP is cleared. A NaN PARETOMAX ends with IFLAG 399. PF holds the feasible start point as its only entry whenever the capacity is at least 1, and the FrontCase table's capacity column covers these cases.